The material, wire, core, bobbin, insulation, AL and loss editors read a number followed by a unit as if the unit's first letter were a scale. "29.2mm" is stored as 0.0292 and "0.0305mm" as 3.05e-5, so the value is silently off by a thousand. "5 kOhm" and "0.4mm" are also accepted. Any text after the number and scale should be refused. For fields that do not read as a number, the message should always say why, including text with no number in it at all ("abc", "nan"). Today such fields show only the bare field name.

The shared reader behind the editors takes a number, an optional scale letter and then unit letters. The number-field rules let one unit letter through after the scale, and some rules, such as kStepValueAnyUnit and kStepReading, take more. So "50mV" reads as 50e-3 and "50kHz" as 50e3. That looks convenient until someone types a length with its unit. In "29.2mm" the first "m" is read as milli and the second as a unit, so the field gets 0.0292 instead of 29.2. Nothing tells the user. The fields already have a unit, so a unit typed after the number adds nothing except this way to be wrong by a factor of a thousand.

I could try to recognise which letters form a unit, but "m" is both milli and metre, and the same clash exists for other letters. No parse can settle it reliably. The clean rule is that a number may carry a scale and nothing else. "4.7m" and "27 m" stay 4.7e-3 and 27e-3, and "2meg" stays 2e6. "29.2mm", "27 mm", "0.0305mm", "12 A/m", "5 kOhm", "50 kHz" and "1mmm" are all refused under every rule, with the UnknownText fault. "1 000", "0x10" and "5x" already fall under that fault. The existing faults stay as they are: a comma gives Comma, infinity and out-of-range exponents give TooLarge, and "1e-320" gives TooSmall.

The messages need work too. NotNumberLine currently returns the field's line unchanged when it has no reason to add. The user then sees "\nBMax" or "\nCross Section Area  " and has to guess what is wrong. A unit after the number should say "Type the value alone, in the field's unit, without a unit or text after it (29.2, not 29.2mm)." Text with no number in it at all, such as "abc" or "nan", should get "Type a number (29.2, 4.7m, 50k)." That way a number field's line always carries a reason, and the header comment of NotNumberLine needs to say so. In the material grid, row messages keep their existing form. The unit reason is appended after the cell code, but the "type a number" hint is left off, since the row code already says the cell is bad.

Existing tests that assumed the old behaviour need updating. In the number-field table, the cases where a unit was taken become refusals. The shared editor test adds "27 m" and "2meg" as accepted and the unit cases as refused with the unit line. Its empty-text case goes, and it compares NotNumberLine only where a line is expected. The material editor's per-field faults now always join label and reason with ": ". The "abc" BMax fault in the full validation list gains the number hint. The wire editor's copper diameter case, once "  0.4mm" and expected to pass, becomes "  0.0305mm", and the expected faults now include a reason for each field.

The tests need to pin down several things. The whole accepted form, meaning a scale with or without a space, reads correctly. Every "mm" spelling is refused and never turned into milli, since that is the bug. Each refusal gets the specific reason text, and letters outside the scale set fall under the same unit fault. Grid cells report the unit reason after the row code.